When a value the editor derives overflows single precision, the check names the derived quantity, not what the user typed. Examples are Go from Vs, the effective overburden and R5 = 1.27 R20. It also puts the caret on a computed column (Gmax, σv′) that the user cannot fix directly. Instead, the message should name the typed value that causes it (Vs, unit weight, thickness, R20) and select that cell. When a case setting is the cause (surcharge, water unit weight, gravity), the message should name the setting and its value and leave the caret where it is. Several unchecked inputs should also be refused: friction and phase-transformation angles of 90° or more, and a gravity so large that the masses become too small for the time integration.

Today, when the bulk recalculation of Go from Vs gives a non-finite value, `ColumnSums::goFromVs` returns a fixed "Gmaxが扱える範囲を超えています" failure at column 13. When the editor's own overburden sum is non-finite, `addLayer` returns "有効上載圧が扱える範囲を超えています" at column 5. Both columns hold results, so the user is sent to a cell they cannot correct. A surcharge that overflows layer 1's overburden is reported the same way, at row 1, column 5. It looks like a layer fault even though the cause is a case setting.

What I want is for each failure to name the value that was typed. For Go from Vs = Vs² γ / 9.8, the two factors are Vs² and γ. I pick the larger: Vs of 3.4e38 against γ 1.8 names Vs at column 7, and γ of 3e36 under Vs 180 (Vs² = 32400) names the unit weight at column 4. For the overburden I do the same with thickness against unit weight, and the layer named can be one above the one that overflows. Layer 2 at 4e37 with Vs 0 overflows layer 3's middle, so the message names layer 2's unit weight and mentions layer 3's overburden. A layer 2 thickness of 3e37 holds at its own middle (2.5e37) but not at layer 3's (5e37), so layer 2's thickness is named. That means the column sums have to carry which factor led, so I plan to let the column report the misfit instead of hard-coding text in `addLayer`. I am not keeping the derived-cell messages with a better caret, because the message text would still point the user at the wrong thing.

The case's own settings need another form. The surcharge, the water unit weight and the gravity are not cells, so the failure gets row 0 and column 0, the caret stays put, and the value is quoted as typed ("地表の上載荷重 3.5E+37 が大きすぎます…"). Water of −1e38 makes layer 6's buoyant weight 1e38, and its middle at 0.5e38 does not hold. −1e36 loads 12.3 m with 1.2e37, which holds. For gravity, every node mass is divided by g, and the base node's mass must stay above 2^-29 of the base dashpot's term at the longest step. That threshold sits near g = 2.175e7, with or without a step. So 2.2e7 is refused and 2.1e7 passes. The base-dashpot derivation in the layer-check tests moves from the machine epsilon to this 2^-29 bound, and its worked limits change with it.

R5 = 1.27 R20 can overflow when R20 is huge and R5 is left blank (Inf here). In that case R20 is named at column 28. An R5 typed as Inf beside an ordinary R20 still gets the plain "Ｒ5が扱える範囲を超えています" at column 29. R20 2.6e38 with R5 3.3e38 must pass. For angles, a friction angle of 90 or more is refused when the strength switch is 1 or beside τf. An Ohsaki N of 3e38 yields about 7.7e19 degrees. 89.9 passes. The phase-transformation angle is refused at 90 for saturated sand, but clay above the water table is not examined, since the angle is not used there.

Tests should pin each message text and cell exactly, including the boundary pairs: 2.1e7 against 2.2e7, 2.6e38 against 3e38 for R20, 89.9 against 90, and −1e36 against −1e38. Case-level failures should be pinned at row 0 and column 0. Elsewhere, the layer-check suite's message constants and expected focus columns change from Gmax and σv′ to Vs, unit weight and thickness. The calibration-aid tests probably need a look too, since refusal of non-finite results seems to move into the aids themselves.